When the window is in English, refusals that come up from below it, such as a received file that doesn't fit the receive folder, still show up as hard-coded Russian sentences with Russian-formatted sizes. These messages should be worded in the window's chosen language, with the names and figures kept intact.

Right now SpaceRefusal builds a finished Russian sentence with QStringLiteral. It fills in the sender, the announced name and three sizes, and formats the sizes through SizeText, which hard-codes Russian units and QLocale::Russian. The lower layer picks the language, so the UI can't translate what it gets. The same pattern sits in DroppedNotice, MismatchNotice and the sender's MismatchError and NoSpaceError. Calling tr() down here would couple the peer code to the window's translator. Instead I'll return a structured TProblem carrying the kind (NoSpaceHere), the decoded name, the sender and the figures {needed, free, reserve}, and Encode it into the string. The window then words it. Plain strings that aren't encoded problems, like "Connection Failed", should pass through the wording unchanged.

The name still goes through ToQString(OneLine(...)) so the peer's codepage bytes are decoded before encoding. The receive test has to stop comparing text. It should decode the result and check the kind, name "Проект.iso", from "ALPHA" and needed = 36 MiB + 1. free depends on the mount, so that gets a range check. reserve should be 64 MiB. Once the other call sites stop using SizeText, it can probably go, and the Russian sizes move to a localized formatter in the window.